Remote commands that change the exposure, triggering, pulse width or overclocking can arrive while a capture is running. Applying them mid-capture disturbs the capture, and dropping them loses what the console asked for. They should wait until the capture ends and then go to the front of the remote queue. Only the latest of each should survive, a switch and its opposite count as one setting, and every other command keeps its normal path.

The remote queue already parses blocks into commands with parseBlock and hands blocks out in order through take. There is no step that keeps back a command whose effect would disturb a running capture. An exposure or trigger change sent from the console during a capture either lands in the middle of it or has to be thrown away. The unattended test I am planning, exposureSentDuringACaptureWaitsForItsEnd, needs the camera's exposure register to stay unchanged until the capture is over.

I will add a small holder, HeldCommands. A static waitsForCapture decides which commands are held back. hold keeps them, take hands them back as one block, and isEmpty reports whether anything remains. The block goes in with the queue's putFirst, so it runs before anything that arrived later. Every held command has a state of its own, so only the last value matters. "#exp=1" then "#exp=2" keeps only "#exp=2". "#trig" and "#notrig" share one slot, as do "#overclck" and "#nooverclck". Output follows the order in which each slot was last written: "#exp=1#trig" then "#exp=3" gives "#trig#exp=3". I prefer this to holding the whole blocks, because that would replay stale exposures and contradictory switches.

The test should pin down four things. The last exposure wins. Opposite switches collapse, giving "#pulsew#notrig#nooverclck". Order follows the latest arrival. Commands such as "#stop", "#fr", "#aver", "#lut", "#pre" and "#preview" are not held, so the held block is empty. After take the holder must be empty, and the queue must hold exactly one entry equal to the joined text. I still need to check how putFirst treats an empty block in that last case.